The web backend's canvases want each pixel as red, green, blue and an opacity byte. Today that works only through a special rule where the surfaces stamp an opacity byte into every pixel they draw, and the window icon is patched separately. That trick can add a byte but cannot reorder channels, so other window systems that show memory with red and blue swapped still need a converting copy. Surfaces should instead keep their pixels in whatever memory layout the backend shows, so every backend can hand them over directly. Every drawing path must still produce the same picture in every layout.

At the moment `WebWindow` builds its base `Window` from the request alone. Once the page is open, it calls `keepTopByte(kOpaque)` on the drawing surface and the panel, so every pixel drawn carries `0xFF000000`, and `present` passes `surface.data()` straight to the page. The icon goes through `opaque()`, which ORs `kOpaque` into each word of a flat copy in `staging_`. That only works because the page's layout happens to be the program's own order with a top byte added. A window system that wants red and blue the other way round cannot be served by stamping a byte.

So I'm making the pixel layout a property of the surface. `Window` takes the layout at construction and passes it to both surfaces. `WebWindow` asks for the opacity-carrying red-green-blue layout there, so the surfaces are right from the first resize and the call after `quellon_page_open` goes away. `kOpaque` then has no use and can go. Since `present` still copies the words unchanged, its comment should say the surfaces are in the canvas's own layout. For the icon I can't OR a byte in any more. That assumes the icon surface is in the program's order, which may not hold once surfaces carry a layout. Instead I read each pixel with `GetPixel`, which gives the colour whatever the source layout, and convert it with `toPixel` to the page's layout. I still need to check that `toPixel` fills the opacity byte for that layout. The per-pixel calls and `push_back` after `clear()` are fine for an icon, and `staging_` keeps its capacity between calls.

Other code has to follow. The base `Window` gains the format member, a way to switch layout later, and a way to draw straight into backend memory. The SDL copy must convert from the surface's own layout instead of assuming the default, and keep its fast paths only for that default. The old top-byte test gives way to one that draws the view, a what-if frame, the rate text and the map in each layout, with and without the what-if rules. It then checks that every pixel read back through `GetPixel` matches the first layout's picture.